Painting the directory grid costs far too much. Every time a cell is painted, its text is laid out again from scratch, and the cell's properties are fetched from the model one role at a time. On a directory of about 1700 entries, filling the grid or moving the cursor one row spends most of its time drawing cells. I want the grid to paint much more cheaply with no visible change: every cell must look pixel for pixel as it does now, stripes included. A single cursor step should repaint only the rows it changes and leave the header alone.

Today `DirGridDelegate::paint` reads the cell's background through `Qt::BackgroundRole`, its indent through `kIndentRole` and its elision through `kElideRole`. It takes the stripe colour from the `Alternate` feature that the table sets on the option. It then hands everything to `QStyledItemDelegate::paint`, whose `initStyleOption` runs through the model role by role, and the style lays the text out again on every call. For a grid refilled with the same cells, or a cursor step that repaints rows, nearly all of that work repeats what the previous paint already did.

My plan has two parts. First, read the `GridCell` and its column directly in the delegate: bold font, alignment, fore colour, display text through `CellText` and `displayText`, indent, and `ElideCells`. This builds the option the style would have received without going through `data()`. Second, keep each cell's finished drawing in a `QCache` and reuse it when the same cell comes back. That is what makes the fill cheap. By my reckoning the fill benchmark should drop from about 72 M instructions to about 22 M, and I want to record that next to `BM_FillGrid1700`. The first fill of a grid still lays its cells out, since nothing has been kept yet. Probably the cached path should only be taken when painting onto a device where replaying the kept drawing gives the same pixels. I will check the paint engine type and otherwise draw the cell directly. The dashed frame for the focused cell stays outside the cache, drawn on top as before.

For stripes I will stop relying on the table's `Alternate` feature and add `stripedRow(row)`: every other shown row takes the alternate colour, counted from the top. It will be backed by a mutable `stripes_` vector that is rebuilt when it is empty or when the rows change. Hidden rows are the hard case. The parity has to skip rows hidden through `GridRow::Visible` and through `setRowVisible`, including rows above the visible area. The vector must be invalidated on both kinds of change, or stripes will shift after a row is hidden.

The cache key carries most of the risk. Anything that changes the pixels has to be in it or it will serve a stale picture. That covers text, font, alignment, foreground and background, rect size, indent, elide mode, selection state and focus.

Cells that are easy to get wrong include empty text, text with a newline, Latin-1 accents, names too wide for their column (elided or clipped depending on the column), thousands-formatted numbers, and a row cut in half at the top by the scroll position.

I will pin this down with two tests. The first compares the grid against a reference delegate that does exactly what the current delegate does: fill, indent and elide, plain `QStyledItemDelegate::paint`, and the focus frame, with the table's own alternating colours switched on. It covers every alignment, bold, colours, indents, elision, numbers, empty and two-line cells, a selected row and the current cell, with and without focus. It has hidden rows above and on screen and a scroll offset that cuts a row in half. It renders both through `grab()` and through `render()` into an image, and twice each, so the second drawing comes from what the first kept. Every comparison must show zero differing pixels. The second test steps the cursor from row 9 to row 10 with stripes and a hidden row above. It asserts that the header viewport gets no paint event and that the repainted area spans exactly rows 9 and 10. A counting delegate on the first column checks that the paint events draw, in all, twice as many cells of that column as there are events.